The timeline panel at the bottom of the video editor can scroll. Its contents, including the row with the time field, are taller than the fixed panel height. A vertical scrollbar appears, and the mouse wheel can scroll the buttons out of view. The panel should stay put and never scroll.

drawTimelinePanel places a fixed window at the bottom of the viewport, kTimelinePanelHeight tall and the full viewport width. Its flags are kPanelFlags plus NoTitleBar. The row holding the time field reaches past the panel's height, so ImGui sees content overflow. It shows a vertical scrollbar and lets the wheel scroll the window, and then the buttons slide off. The panel's height is pinned, so the cause is not sizing. The window simply allows scrolling.

One option is to shrink the row or grow kTimelinePanelHeight. That changes the layout that the panel test checks with its size and offset expectations, such as the 1600×100 size. I'll add NoScrollbar and NoScrollWithMouse to this window only. NoScrollbar alone would still let the wheel scroll. Putting the flags into kPanelFlags would probably touch other panels, and they may need to scroll. The slight overflow gets clipped, which is acceptable here. In the panel test, I'll assert that the timeline window's ScrollbarY is false, next to the existing flag checks.